The texture cache's duplicate-name check reads differently from the image cache's. When a texture with a taken name is added, the reported failure should quote the check as "!lookup(texture->name())", in the same form as images, and keep the message "The texture name is not unique".

Today `TextureManager::add` enforces `!lookup(texture->getName()).isValid()`. `Z3D_ENFORCE` stringifies its condition into the failure text, so that expression is exactly what users and tests see. The image cache is moving to `!lookup(image->name())`, and textures should read the same way. Texture is gaining a `name()` accessor that returns `getName()`. The remaining gap is that `!` on a `SharedPtr<Texture>` has to mean "null".

I could give `SharedPtr` itself an `operator!`, but that would change how `!` behaves for every pointer type in the project. A free `operator!` taking `const SharedPtr<Texture>&` and returning `isNull()` keeps the effect narrow. It sits next to the colour constants. I still need to check whether those are inside an anonymous namespace, since the image manager wraps its overload in one.

Behaviour should stay the same. A missing name gives a null lookup, so the check passes and the texture is added. A taken name gives a valid pointer, so the enforcement fires before the cache or the texture list is touched.

The test that adds a second "wall" texture needs its expected enforcement text updated to the new expression, with the message and manager file unchanged.